The terminal commands can search the ALL.TXT journal copy and list recent activity. They cannot yet tell an operator whether the local log matches what the journal shows happened on the air. Operators lose contacts that WSJT-X never logged. They also end up with duplicate entries, or with log lines for contacts that never took place.

I want a `--audit` command with three lists: contacts made on the air but missing from the log, contacts logged twice, and logged contacts with no trace in the journal. A summary line should follow the lists. `--since yyyy-mm-dd` should limit the audit to a date range. The exit status should say whether anything is wrong, and `--help` should list the command.

Today the one-shot path sends `--journal` and `--recent` through RunJournalQuery, and `--help` lists `--journal TEXT`, `--recent` and `--export-adif`. The audit machinery is being built alongside for the new "Journal audit" window. It includes an ExchangeFinder fed by ReadJournalForAudit and a LogAudit that produces an AuditResult with notLogged entries. The terminal command should reuse that core and not write a second matcher. That way the window and `--audit` cannot disagree about what counts as an exchange or a match.

The command has to reject a bad `--since` before doing any work. I plan to read "yyyy-mm-dd" by rebuilding it into the journal's own stamp form and passing that through JournalStampSeconds. A malformed date then returns -1 and the command exits with status 2. A month of 13 should be caught by that stamp parser rather than by a separate check of my own, though I still need to confirm the parser does reject it. The command should exit with status 1 in these cases: no operator callsign, no local log, or a journal that fails to read. It should also return 1 when the audit finds something missing or without a trace, and 0 when there is none, even if some contacts are logged twice.

For output I want tab-separated lists with header rows. The "not in the log" list also carries the log line that would be added for each contact, so the operator can paste it. The list of contacts logged without a trace shows the log line's own date, time, band (derived from the frequency field through the band table), mode, call, grid and reports. It ends with a summary giving the journal's date span, the number of exchanges, how many are in the log, how many are not logged, how many are logged twice, and how many have no trace.

The test should use the real demo station data rather than a synthetic journal, since matching quirks show up there. I will copy the demo ALL.TXT into the viewer folder as all.txt. From the demo wsjtx.log I drop lines 5, 100 and 300 and append an invented ZZ9ZZZ contact on 2024-01-01. I then check that each of the three dropped contacts appears under "On the air, not in the log". One of them is N6RAC on 80m FT4, and I check its full row, including the offered log line prefix.

The test also checks that the IU6VE duplicate appears under "In the log twice" with its second time, that ZZ9ZZZ is listed as without a trace, and that the summary reads exactly 400 exchanges, 397 in the log, 3 not logged, 13 twice and 1 without a trace. A second run uses the untouched log with `--since 2025-01-01` and must exit with status 0, with 206 exchanges all logged and 9 twice. That shows the date filter takes effect, and that duplicates are reported without counting as a failure. A final call with an invalid date must exit with status 2. The help test's command list gains `--audit`. Elsewhere, main needs OneShotCommand::Audit routed through RunJournalQuery.